The position-table entry type is named RecPlaneta. That is a mixed-language name that doesn't say what the struct holds: one body's ecliptic longitude and latitude, distance, right ascension and declination. The rest of the code uses descriptive English names, so this one reads poorly and confuses readers. It should get a clear English name, used the same way in the engine, every body computation and the tests. The source files also lack a license identifier, and each should carry the project's GPL-3.0-or-later SPDX tag.

Today the engine header declares the entry struct as RecPlaneta and the table as a std::array of 13 of them, indexed by body number. The Sun/planet file binds references to entries in EarthHeliocentric, ApparentPlace and ConvertToEquatorial. The Moon, lunar-node and Pluto code does the same, and the tests copy entries, bind references to them and loop over them. The name is the only problem. The fields, their order and their default initialisers stay as they are. I'm renaming to BodyPosition, which fits the existing BodyPositions member and the comment calling it one entry of the position table. I'm not adding an alias for the old name. The type is internal to the engine, so keeping the old name around would only prolong the inconsistency. I'll grep for any remaining RecPlaneta uses outside these files.

Because the field order is untouched, brace initialisation like {7, 7, 7, 7, 7} in the tests still fills the same members. This is purely a rename, so no behaviour changes. The existing tests are the check: the Meeus reference positions, the "writes only its entry" tests and the Moon bounds tests should compile and pass unchanged apart from the type name. I'm also putting the GPL-3.0-or-later SPDX line at the top of each source and test file I touch, above the descriptive header comments, and before #pragma once in the header.